The time scale's labels can crowd each other. Where ticks are close, one label may end exactly where the next begins, and a label below zero may sit so near the one before it that "10" and "-5" read as "10-5". Printed pages are worse, because every major tick is labelled there with no check at all. The plot rulers behave much the same. Labels should always keep a clear space between them, at least a digit's width before a minus sign. A label that cannot get that space should be left out, while its tick stays.

ZXpaintTimeScale gives each major label to CentredLabel. That function measures the text with GetTextExtentPoint32A and takes half of it. It clamps the centre into 0 .. width so the label is not cut at the canvas edge. It skips the label only when its left edge falls before the right edge of the previous one, so `x - half < end`. Two labels that exactly touch still pass. The check also uses the advance width, not the pixels the letters actually cover, and it leaves no space at all. So a minus sign can sit directly against the digits before it. The print frame in DrawFrame does not check anything: it draws both copies of every label. CRulerView has the same problem on both of its rulers.

I want one rule that the screen scale and the printed frame share. So I am moving it out of the file-local helper into a small ZXscaleLabels class declared in the header. The class holds the end of the last label it took and answers Take for each new label. Take uses three measures, each for its own purpose. TextRoom sets how far from the edges the centre is clamped, so that the text stays whole. DrawnTextExtent gives the inked half-width used in the overlap test. ScaleLabelGap adds the space required after the previous label. I am not having CentredLabel return the end as before. A function that returns the end and also draws would not suit the printer, which draws each label twice with its own alignment. Take only decides and moves x; the caller draws. x is passed by reference so the caller gets back the clamped centre. A second overload, for labels that are never moved, passes INT_MIN / 4 and INT_MAX / 4 as bounds, so that `left + half` and `right - half` cannot overflow.

Edge cases: end_ starts at INT_MIN and is checked explicitly, so the first label is always taken and `end_ + gap` is never computed from the sentinel. A label that is left out does not move end_, so the next label is still measured against the last one drawn. On the screen the tick is drawn before the label decision, so ticks stay. On the page the t == 0 line is likewise drawn whatever the decision. CRulerView needs the same rule inline. Its labels are right-aligned and, on the vertical ruler, turned, so it tracks the last label's end in its own direction: the right edge horizontally, the top vertically.

For tests, a helper should take the recorded text draws and turn each ruler label into the span of pixels its letters cover. A test should then check that no two spans touch or overlap. It should also check that the labels below zero still appear where the layout has room for them, so that this rule does not simply drop them all.